The amp detection source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement inside detectAmps runs past the column limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the include block lists <iterator> before <cstdio>. That breaks the alphabetical ordering the other standard headers follow (algorithm, cstdio, iterator, mutex, utility). Inside detectAmps, the wait-and-collect loop appends newly taken answers into heardHere with a single insert call using move iterators. That line is well over the column limit. Both problems are purely cosmetic. The file probably just got edited without the formatter being run.

The fix is to do what the formatter would do. I'll move <iterator> after <cstdio>, and wrap the insert call so the second move iterator sits on a continuation line aligned under the first argument. I won't restructure the call, for example by pulling the iterators into locals, because behaviour must stay identical. Nothing functional changes, so no test needs to change. The only useful check is that the format check passes and the build is unaffected.